Parts of the C++ sources are laid out differently from what the project's formatter produces. In this test file, two long byte-vector literals are wrapped by hand. Elsewhere the differences are trailing-comment alignment, short switch cases and line wrapping. Anyone who runs the formatter gets unrelated noise in their changes. The tree should match the formatter's output exactly, with no change in behaviour.

This test file has two expected-byte vectors that were wrapped by hand. In the VXCMD_PDU header test, the second row of plain zeros breaks away from the column layout of the hex bytes above it. In the warm-reset test, the line breaks after the tenth element and starts a second row of zeros. The formatter treats both brace lists differently. For the twenty-element list it keeps columns and pads the zeros to the width of the hex entries. For the eighteen-element list it fills the first row as far as the column limit allows and carries the remaining zeros onto the next line.

I'll accept exactly what the formatter emits and not hand-tune anything, because the goal is a clean formatter run. The same pass also touches other files: it collapses aligned trailing comments to a two-space gap, puts short case labels on one line, and rewraps long EXPECT_EQ calls. Values and element order must not change. Both vectors still need twenty and eighteen bytes in the same order. The existing assertions already pin that down, so the suite should pass unchanged and there is nothing new to test.